The test-support code for child processes is too narrow for the tests that now depend on it. Only the command runner reports an exit status, so a test cannot start a long-lived process and later wait for it to end. A child cannot be given an extra open descriptor, which the desktop-session helper needs. Each server helper writes its own "pick a free loopback port, start, retry if it was taken" loop. I want one set of helpers that covers all three, so the session, proxy and server code stop duplicating process handling.

At present `spawn` sets up the child's stdin from /dev/null, points stdout and stderr at one descriptor, blocks nothing, and starts the program. `runCommand` builds a close-on-exec pipe, spawns with its write end, and reads until end of file. It then reaps with `waitpid` and turns the raw status into an exit code, or 128 plus the signal number. `ChildProcess` writes to a file and can only be polled with `running()` or killed with `stop()`. `freeLoopbackPort` is public, with a comment telling every caller to retry on another port if the server finds it taken. That leaves the retry to each caller, and the proxy helper has a copy of that loop.

First, descriptor 3. The desktop session starts children of its own that need a pipe on descriptor 3. I'll give `spawn` and the `ChildProcess` constructor an optional descriptor, defaulting to -1, that the child receives as its descriptor 3. The caller keeps and closes its own copy, as the header will say. One trap: if the caller's descriptor already is 3 and close-on-exec is set, skipping the dup2 would lose it at exec. A dup2 of a descriptor onto itself through posix_spawn file actions clears close-on-exec. So I always add the action and leave a comment saying why.

Second, exit status. I'll move the status decoding into `ChildProcess::wait()`, which blocks in `waitpid` and marks the child as gone. It returns -1 when the child was already seen to end. Since `running()` never used the raw status, it now passes nullptr. `stop()` calls `wait()` after SIGKILL instead of repeating the waitpid and reset. Then `runCommand` is just a `ChildProcess` that writes into a temporary directory's file, then `wait()`, then `readFile`. The read-until-EOF pipe loop goes away, and with it the risk that a descendant still holding the write end keeps it blocked after the command itself has exited. The result keeps the same shape: status first, then the merged stdout and stderr. A failed spawn now yields status -1 from `wait()`. I should check that callers do not rely on the old default status of `CommandResult`.

Third, the port loop. `startOnFreePort` takes the owning `unique_ptr`, the output file, a `start(port)` callback and a `ready()` predicate. The callback writes whatever configuration the server needs and returns its command line. It loops up to five times, as the proxy's loop did. Each time it picks a port, replaces the server, and waits until the server exits or `ready()` says yes. It returns the port if the server is still running, or 0 otherwise. Replacing the pointer destroys the previous `ChildProcess`, which has already exited, so `stop()` returns at once. `freeLoopbackPort` then moves into the anonymous namespace, since nobody should call it bare any more.

Other code has to follow. The proxy helper collapses onto `startOnFreePort`, and its ready check is just the "Accepting connections" log line, because an exited process now ends the wait inside the helper. The desktop session's private spawn with its pipe descriptor probably folds into `ChildProcess` with descriptor 3. The header gains `<memory>` for the `unique_ptr` parameter. This file includes the temporary-directory header for `runCommand`. I still need to look at any other user of `freeLoopbackPort`, for instance the test HTTP server, to move it over.

Tests should pin down a few things. A child sees the passed descriptor as 3, both when the caller's copy has some other number and when it is 3 already. `wait()` reports a plain exit code, 128 plus the signal for a killed child, and -1 on a second call. `runCommand` still captures stdout and stderr together with the right status. `startOnFreePort` moves to another port when the first one is already held, and gives 0 when the server never becomes ready.